The shell registry describes each feature contribution with the types ScreenSpec and OverlaySpec. These are registered records looked up by route id or root key, not specifications. The "Spec" suffix misleads readers who see these records in the registry, in the shell code that reads them, and in features that build them. I want the two types to have names that say they are registry entries, used the same way everywhere they appear: registration, lookup, validation and the shell's use of them. Behaviour must not change at all. This is a naming cleanup only.

ShellRegistry currently keeps two vectors of ScreenSpec, one for screens and one for roots, and a vector of OverlaySpec. addScreen, addRoot and addOverlay append to these. screen() and root() find an entry by routeId through the helper findSpec, and problems() checks each entry for an unknown route, a route with no screen, a duplicate or a missing model. OrganisationShell reads the records in several places. startServices iterates overlays() and builds a ShellOverlay when the model factory returns an object. screenUrl and rootUrl return the component. screenModel calls the model factory with a ScreenRequest and parents the result to the frame. Each of these places names the type, and all but startServices, which calls it "overlay", call the local variable "spec".

I'm renaming ScreenSpec to ScreenEntry and OverlaySpec to OverlayEntry, and renaming the local variables and parameters from spec to entry so they match the type. I'm not adding a using-alias for the old names. An alias would leave two names for one thing, and the point is that readers see a single name. I'm leaving the internal helper findSpec and the checkSpecs lambda as they are. They are file-local and their names still read fine, so renaming them only adds noise. The field layout stays untouched: routeId, component, model, and the overlay's component and model.

Other code has to follow the rename. Every feature that calls addScreen, addRoot or addOverlay with a brace-initialised or named ScreenSpec or OverlaySpec will stop compiling until it is updated, and the same goes for any tests. I'll search the project for both old names. Because nothing behaves differently, the build itself is the main check. The existing tests for problems(), screen and root lookup, and overlay creation should pass with no change except the type names.